The helper that finds the centre of a console grid slot, and the 64-seat main window's function frame position, live privately in one X-session test file. Other scenarios need to aim at those same buttons. They should be shared test support, not copied into each file.

Right now this test file defines slotCentre and FunctionFrame in an anonymous namespace. slotCentre maps a slot from 1 to 18 of a console frame to pixels. It takes left offsets 156, 1014 and 1872 and top offsets from 132 to 3264, adds 330 and 270, and divides by 12. FunctionFrame is the point 792, 184. Because both are file-local, a second test that clicks console buttons would have to copy the arithmetic, and the copies could drift apart. I am moving both into the shared X-session support. The declaration goes in the header next to seatsUpTo and clientOfTwips, the definition goes in the source file, and FunctionFrame becomes an inline constexpr in the header.

The header needs QPoint included. This test then drops its local copies and uses the shared ones unchanged, so its behaviour should stay identical. A useful check is that the scenario still switches a function by click and F9 as before. New tests, probably those using the new seat drag and right-click helpers, can reuse these.